The guarded "read a caller's block" helper is copied in several places, and the copies behave differently. In TCMGerencial a failed read can leave the destination partly written. I want one shared helper so every caller gets the same rule: an unreadable source leaves the destination untouched and returns false.

Right now tolv::re::LeBloco copies into a local S through JQMemCpy, tagged "DadosRE", and only then memcpy's into dst. The static LeBloco in TCMGerencial hands the caller's object straight to JQMemCpy and only checks for a non-null result. So a failed read there may leave dst partly written. I'll put one template in this header, inside namespace tolv. It takes the call-site file tag as an argument, so the existing tags ("DadosRE", ARQ) still come through. Both old helpers become thin forwarders, and no caller changes. The __LINE__ it passes will be the header's own line, not the caller's, so only the file tag still tells callers apart.

The final copy uses std::memcpy, so the header needs <cstring>. I cast the destination to void* so that S types with constructors don't raise class-memaccess warnings. A test should pin two things: a failing JQMemCpy returns false and leaves dst byte-for-byte unchanged, and a good read copies every byte of S.